The File menu offers no way to export an open data set's table as CSV for use in spreadsheets. Users need a CSV export, written with the screen's decimal separator and available whenever saving is, that leaves the data set unsaved.

Right now the main window's File menu holds Open, Save, Save As, the prints and the two PDF exports. The setCommand header comment lists those menu item names, along with mnuSerialSetup and mnuSerialTest, as the ones another subsystem can wire a command to. It also says the PDF exports follow the enabled state of Print Data and Print Plot. I am adding an "Export as CSV..." item right after Save As, named mnuExportCsv, and run through runCommand like the others. The data-file commands class gets an exportCsv that asks for a path in a save dialog and writes the table laid out for the screen's separator. Because the export writes the data set's table, I tie its enabled state to Save's through enabledChanged. I do not keep separate bookkeeping for it. The item is also disabled at start. The comment must now list mnuExportCsv and say it follows Save.

Tests should pin down several things. The File menu order and the data group's enabled state must now include the new item. An end-to-end export from the batch window should run under both locale and both screen separators. Its output should have a BOM, a comma or semicolon delimiter, quoting only where the delimiter occurs, and an empty cell for a missing reading. After the export, DataSaved stays false and the data-file path stays empty.